The USB test bed can make an endpoint stall, fail with an I/O error, or time out, but it cannot make an IN transfer succeed with no data. Real modules can hand back zero-length reads, and the host-side link code has to cope with them. That path needs testing without real hardware. Testers want a fault kind named "empty" that makes an IN transfer complete with zero bytes. It should work on the command line, through the control socket's fault command, and in the usage and help text.

This launcher maps fault text to the test bed's fault enum in sParseFaultKind. Today it accepts only "stall", "io" and "timeout" and returns -1 for anything else. The command-line fault= key and the control socket's "fault SERIAL ..." command probably both go through that parser. That means a new kind has to be added in only one place here for both paths to accept it. The bed's header gains USBBED_FAULT_EMPTY = 4, documented as an IN transfer that succeeds with zero bytes. On this side I add an "empty" branch and update the three places where the kinds are spelled out: the header comment describing device keys, the control usage message built in sControlLine, and sUsage.

I could accept "empty" for out as well, since the parser does not tie kinds to a direction. The enum comment describes only IN behaviour, though. What an OUT transfer with an empty fault does depends on the bed's URB handling, and that still needs a look. I will not add a direction check in this file unless the bed rejects it. COUNT and PARTIAL are parsed the same way as for the other kinds. PARTIAL probably has no meaning for empty, and I leave it alone.

A test should add fault=in:empty to a bridged module and check two things. First, the link sees a successful zero-length read and is not thrown off by it. Second, after COUNT such reads, normal traffic resumes. A second case should send the same fault over the control socket and expect "ok", and check that an unknown kind still gets the usage text that lists empty.